The model-path dialog still reads and writes the old global program-state struct, while the rest of the UI now goes through the shared workspace object. It should use the workspace too. Otherwise the model folder it shows and changes may differ from what other windows see, and they are not notified of the change.

Today ModelPathForm fills its text box from QLTBas::state().ModelFolder. In okClicked it takes a QLTBas::ProgramState reference, compares the checked path with s.ModelFolder and only then decides whether to switch. The other forms (ModelForm, MainForm, the fields code) are moving to Workspace::current(), which carries the same fields (ModelFolder, ModelName, FieldNames and others) and also emits signals that MainForm connects to. Leaving this dialog on the old accessor would keep a second route into program state that the workspace cannot observe.

The fix is small. I include core/workspace.h and replace both uses with Workspace::current(), binding it as a Workspace reference in okClicked so the rest of the function keeps reading s.ModelFolder unchanged. The guard that keeps the old folder when the new one is missing or the samples cannot be copied stays as it is. A test should open the form, check that the box shows the workspace's ModelFolder, and check that accepting a valid new path updates it while an invalid one leaves it unchanged.